The --set option accepts any number that fits a field's 32-bit type. So a preset can be saved or a render run with values the engine was never meant to take, such as dwMode=7, a trim of two billion, or an LFE cutoff of 4294967295. A bad value or an unknown field name also exits with the general failure status, not the usage status, even though it is a mistake on the command line. Each field should accept only its own range. Anything outside it, including an unknown name, should be a usage error on one line that names the field and its range.

Today ParseFieldAssignment looks up the field by its exact name and then parses a strict decimal that is checked only against the field's type. Unsigned fields take 0..4294967295, and signed n-prefixed fields take the full int32 range, stored as their two's-complement bits. The format rules are already right and should stay: no plus sign, no spaces, no hex, no fraction, no empty value, no doubled minus, exact-case names. The problem is that the type is the only limit. That is why the current test accepts dwMode=4294967295 and bCUDA=7. Every rejection also goes out as kExitFailure, so a typo in --set looks like a runtime failure.

I want a per-field range, with the type serving only as the outer bound for fields that truly use all of it. uOperations is a bit set, so it keeps the full unsigned range: 4294967295 passes and 4294967296 fails. dwMode takes 0..4. The trims take -12..12. dwLFECutoff takes 20..200. dwSurroundDelayMovie starts at 10. The b-flags reject 2, so probably 0..1. The delays such as dwDelayC take 0..100 ms. A range table next to the field table reads better than scattering checks through the parser. It also gives the error message its wording, for example "dwDelayC takes 0..100 ms", so the message and the limit cannot drift apart.

Some edge cases need care. Leading zeros still parse, so dwLFECutoff=020 is 20. Now that the range decides signedness, a signed field written as -0 is just 0. Negative values in signed fields must still come out as the same bit pattern: nTrimL=-12 gives uint32_t(-12), and nMasterGain=-1 gives 0xFFFFFFFF. Overlong digit strings must fail cleanly and not wrap around before the range check. Every rejection, including an unknown or wrongly cased name, a missing '=', or a value out of range, should exit with kExitUsage.

The end-to-end CLI test has to follow. Its dwFoo and bogus=1 cases move from exit 1 to 2, and it gains cases for nTrimL=abc and dwDelayC=101. It should also check that each error is one line starting with "halvane: ". The preset-save test that wrote dwLFECutoff=4294967295 must use an in-range value such as 200. In this file the range test should pin down both edges of several ranges, the first value past each edge, a sign case on a signed field, a b-flag at 2, and the usage exit code for every bad input.